Bulk loads send the same statement shape over and over: INSERT INTO table (pk, doc) VALUES ('...', '...'), sometimes ending in a ";". Each one today goes through full tokenizing and the general grammar, which costs a lot when millions of rows arrive. We want this common form read directly from its text. It must give exactly the statement the grammar would give, or fall back to the grammar, for every spelling: case, spacing, odd names, escaped or unterminated literals, trailing text. Any disagreement would silently store different data.

Today parse_sql tokenizes the whole text into a vector. parse_tokens drops one trailing ";", then builds a Parser that owns the vector. It runs parse_statement and try_parse_set_op, and rejects anything left over with "unexpected trailing tokens". That is correct but heavy for a bulk load. Every row allocates a token list and walks the general grammar just to produce an Insert with a table name, a pk and a doc. I plan a narrow reader, parse_row_insert, that scans the text once. It matches INSERT, INTO, a word, "(", pk, ",", doc, ")", VALUES, "(", two quoted literals, ")", and at most one ";". It returns views into the text and nothing otherwise. When it returns nothing the caller uses the grammar as before. So correctness rests entirely on one rule: whenever the fast reader accepts a text, the grammar must read it to the same Insert.

I am not folding this into the Parser, for example by peeking at tokens first. That would still pay for tokenizing, which is much of the cost. Reading the text directly means the reader has to agree with the lexer on every boundary. Word bytes and word starts must match the lexer's (letters, underscore, digits and '-' after the first byte). The quoted-literal end must come from the shared find_quoted_end, so backslash escapes and doubled quotes are treated alike. The reader only accepts ASCII white space. Non-breaking and ideographic spaces may be white space to the lexer, but the fast reader leaves those texts to the grammar. Table names that are parameter words are also left to the grammar, as the header comment notes.

The edge cases I worry about are these. Near-miss keywords such as INSERTS, INSER, INTOx and VALUE must not be accepted. Neither must an empty table, or quoted or dotted table names. A literal must be rejected if it is unterminated or ends in a backslash before end of text. So must a double-quoted string, a number, or two adjacent literals. A statement is also rejected when it is followed by ";;", "; ;", a trailing word, a ")", a UNION, or a comment after the ";". In every such case the fast path must either decline, or accept only what the grammar also accepts with the same values.

Alongside this, Parser gains a span-taking constructor so parse_tokens can work on a borrowed list. The peek helpers move inline. parse_valid_utf8_sql gets an overload with a reusable token buffer. parse_sql now checks UTF-8 first and then delegates.

The test should compare, over many randomly assembled texts, the result of the public parse path against a reference. The reference is the old pipeline built explicitly: tokenize, drop one trailing ";", Parser over the span, parse_statement, try_parse_set_op, and the trailing-token check. Both are rendered as debug text or "error: " plus the message. Pieces are drawn from lists of spacings, keyword casings and misspellings, table names, column names, literals and endings, mostly choosing the plain form of all but the literals so that many cases reach the fast path. The generator is seeded so failures reproduce, and each mismatch reports the SQL.